The older tab set control (the one whose tabs hang below its strip) is not skinned: it still paints in its native look while the rest of the form uses the skin. It should draw its visible tabs from the skin's tab image, with the selected tab picked out. It should respect the first visible tab, the margins, and the room its scroller takes.

The tab rules in this header cover the newer tab control: close buttons, display rectangles and so on. Nothing yet works out which tabs the older tab set shows. That depends on the first visible index, each tab's text width and the start and end margins, and a visible scroller eats 21 pixels more. I want that as a pure function, TabSetLayout, returning cells of index, rectangle and strip frame (2 for the selected tab, 1 otherwise). The painter in the skin class then only measures text and blits, and the geometry can be unit tested without windows.

Each tab is its text width plus 9, starting at startMargin. A tab is kept only while its right edge does not exceed the limit, so a tab ending exactly at the margin still fits. A negative first index starts at 0, an index past the end yields nothing, and negative text widths clamp to zero. Tests should pin the exact-fit and one-pixel-short cases, the scroller dropping a tab, starting from a later index, and too narrow for any.